The fuzz harness no longer builds: the engine and report headers it includes have moved to new locations, and the result writer now takes its settings in two parts. The harness needs to follow the reorganisation so fuzzing keeps running against the current writer and search.

This file is a fuzz entry point. It builds settings from the input, runs a pruned growth::PlanSearch, and hands end states to a growth::ResultFileWriter that writes to /dev/null. It includes engine/plan_counter.h, engine/search.h, engine/settings.h and report/result_file.h. Those headers are being moved: search goes under engine/search/, the state tables under engine/states/, the writer into report/result_writer.h, and the run options into app/options.h. So the harness has to point at the new paths.

The writer's constructor now takes a plan-settings argument and a run-options argument ahead of the descriptor. Here the one settings object probably carries both, because the benchmark passes the same object twice, so I do the same rather than split it. The logic of the harness stays as it is: same search, same discard descriptor, same Finish. What counts is that the harness compiles and its existing corpus still runs without crashes.